Several source files, this one included, have drifted from the project's agreed code formatting. Trailing comments are padded by hand to columns that no longer match their neighbours. Some statements run past the line-length limit, while short ones are split over several lines for no reason. One enum is packed onto two lines. The sources should match what the formatter produces, and nothing else about the code should change. Then a format check comes out clean, and later reviews show only real edits instead of whitespace noise.

The physics model works as it is; this is a layout problem only. The trailing comments on the configuration-bit constants, such as kStrt, kFspd and kInv, sit one column further right than the formatter would put them. The comments on kDynEnableBit and kProchotBit are aligned with each other but not with kTempStatusBit below them. The Behaviour enum lists its eight values across two crowded lines. alertAsserted spreads a function with a single return over four lines even though it fits on one. The line that updates rpm_ in advancePhysics is longer than the column limit. In dynamicTmin, the cycleCode initialiser and the decrease condition break at places the formatter would not choose.

The likely cause is hand editing: someone adds or renames a constant and nudges the comments into place by eye, and the alignment slowly goes wrong. Fixing each spot by hand would just start the same drift again. I'll run the project's formatter over the whole file, and probably over the rest of the tree too, and take its output as it comes rather than tuning it. That gives a result that can be reproduced and checked by a machine. It does mean a few results look odd and I'll accept them. The second row of kTrangeStep picks up extra spaces because the formatter lines its columns up under the first row. The if in dynamicTmin ends up as one long line just inside the limit, instead of a break I might have chosen myself.

The main risk in a pass like this is changing meaning by accident, so I'll check the sensitive spots. Every Behaviour value is written out explicitly, from kRemote1 = 0 to kManual = 7, so putting one per line cannot renumber anything. Joining the alertAsserted expression keeps its operands and parentheses exactly as they are. Splitting the rpm_ assignment after the equals sign only moves the ternary to the next line. The cycleCode array still has three elements in the same order. None of the register constants, masks or table values change, and I'll confirm the token stream is the same on each side of every touched line.

The other files in the project have the same kind of drift, so they should go through the same pass: hook-member comments, port fields, constructor initialiser lists, isReadOnly and isImplemented, test case tables, and the EEPROM frame arrays. Formatting everything at once keeps the later history clean. Doing only this file would leave the next edit elsewhere carrying unrelated reflows. In the test tables, some long FaultCase and SetupCase entries wrap onto a second line, while two short SetupCase entries end up on one line. Those are data-only layout changes.

No new behavioural test is needed, because nothing observable changes. The existing unit tests for the physics model, the register map, the bus fault cases and the setup string parsing should all pass untouched. Any failure would mean an edit slipped in that is more than whitespace, and I'd treat it as a mistake in this pass. The parameterised test names come from the name field of each FaultCase and from the position of each SetupCase, and those stay the same, so the reported test names should not change either.

What is worth pinning down is the formatting itself. Running the formatter in check mode across the sources should report no differences once this lands. If there is a format-check step in the build, probably that is where it belongs, so that drift like this gets caught when it is introduced rather than piling up again.